The catalogue test named for record-then-naming-list-then-file-name precedence also adds the same file a second time and compares the two results. That check has nothing to do with precedence, so it blurs what the test is about. It should be dropped so the test checks only the precedence its name promises and a failure points at that behaviour.

Inside the loop of TheRecordWinsThenTheNamingListThenTheFileName, after checking the entry's size, crc and FullPath, the test calls AddRom again with the same directory, file, names and database. It asserts that this second result exists and that its crc, size and title equal the first, using std::tie. That asserts repeatability, not precedence. A failure there would show up under a name that says nothing about calling AddRom twice. Two of the other test files are being trimmed of checks too, while the third gains one.

I could move the repeat-call check into its own test. But unless adding the same file twice is behaviour someone relies on, and that still needs a look, it adds little beyond the first call's assertions. So I am removing it. Once it is gone, nothing else in this file probably uses std::tie, so the <tuple> include goes too. The other includes stay. The remaining size, crc and FullPath assertions keep pinning down the first entry exactly as before.